In the browser's plot of an adjusted data set, the measured curves' key sits under the bottom axis. The adjusted curves' key sits on the line above the frame, sized for the calculator's text. Both keys should sit together on the line above the frame and be spaced correctly for the browser's smaller text. Today the keys are apart and the entries are mis-spaced.

Today addLegend draws an optional heading and then each entry's sample line and name. It advances x by a fixed characterWidth of 4.5 user units per character, the width of the calculator's plot text. It returns nothing. dataSetPlot always puts the measured key at legendX/legendY under the axis. When adjusted, it adds a second key with the heading "adjusted:" at (5, 109). The browser draws its plot larger against its text, so 4.5 overestimates each character there. Nor can the caller know where one key ends, so it cannot place a second key after it.

I'll give addLegend a characterWidth parameter defaulting to 4.5, so calculator callers keep their spacing. It will return the x where the legend ends. Then dataSetPlot can draw "measured:" first and start "adjusted:" just past its end, on one line. The alternative is to hard-code offsets for the second key in dataSetPlot. That breaks when curve names change length, because the names come from gridHeader(system). A test should check that the second key starts after the first key's returned end. It should also check that the default width still gives the calculator's old layout.